Today every stream is mixed on its own, so there is no way to play a song's several streams together and shift them all in key and tempo as one, or give the song a gain of its own. Changing each stream separately would let the parts drift apart. I want a song bus that streams can join through BASS_BusCreate, BASS_BusAddChannel, BASS_BusSetKeyTempo, BASS_BusSetGain and BASS_BusFree. Positions, end and slide syncs, and the "when is this frame heard" timing must stay correct under a changed tempo, and freeing a bus must return its streams to the normal mix.

The engine's render loop walks `slots_`, skips empty and decode-only channels, and has each `Channel::render` add into `out`, pushing END and SLIDE events as it goes. `free` disarms the channel, takes it out of its `Source`'s readers, nulls its slot with a seq_cst store, calls `waitForMixer`, and only then resets `owned_`. `streamFrameHeardNs` maps a stream frame to an output frame using the rate ratio alone. Nothing lets a group of channels be processed together before they reach the master sum.

A stretcher has to see the sum of a song's streams, because one stretcher per stream would cost more and let the parts drift. So the engine gets a small fixed table of buses: `kMaxBuses` is 16, slots run 1..15, and a handle is a generation shifted left by 4 ORed with the slot. The table keeps the same split as channels: `buses_` holds atomic pointers that the mixer reads, and `busOwned_` holds the owning pointers. `findBus` checks the full handle, so a stale handle with an old generation finds nothing. In `render`, a channel whose `bus` pointer is set is skipped, and afterwards each live bus renders its members and reports which ones ended or finished a slide. The engine turns those reports into the same events it pushes for ordinary channels. For a bus to render the channel "in place of the mix", its own sum still has to add into `out`.

Every membership change in `joinBus` reuses the existing pattern: pull the pointer the mixer reads, wait for the mixer, mutate, then put the pointer back. `freeBus` nulls the bus, waits, removes each member, clears its `bus` pointer and its `deferEnd`, and resets the owner. Those members are still in `slots_`, so they fall back into the master mix, and no block can render a channel both through the bus and on its own. `joinBus` returns early if the channel is already in that bus. If it is in another bus, it pulls that bus, detaches the channel and restores the bus. It then pulls the channel's slot, waits, adds the channel, and restores the slot. The channel's `bus` pointer is not set in `joinBus` itself, so I have to make sure `SongBus::add` sets it before the slot comes back; otherwise the first block would render the channel twice. When `add` fails because the bus has no room, the API reports BASS_ERROR_NOTAVAIL.

`free` changes order: right after `disarm` the slot is nulled, then the channel leaves its bus and its `Source`, and only after that does it wait and reset. In `free`, `bus->remove` runs before `waitForMixer` and without pulling the bus, so I still need to check that `SongBus::remove` can run alongside a bus render. I also need to check that `freeBus` iterating `members()` while calling `remove` is sound. `freeAll` now frees the buses after the channels.

Tempo changes timing. When a bus is stretching, `streamFrameHeardNs` divides the output offset by the bus tempo, with the tempo floored at 0.01. The `deferEnd` flag in `Channel` handles stretcher latency: a channel whose sound is still inside the stretcher keeps going silently until the bus calls `finishEnd`. `freeBus` clears the flag so that a freed member ends normally.

Tests should cover these points. A stream in a bus is heard once, not twice. Freeing the bus brings its streams back to the master mix. Moving a stream from one bus to another leaves it in only the second. Freeing a stream inside a bus works cleanly. A reused bus slot rejects the old handle. Creating a sixteenth bus while fifteen are live returns 0. With the tempo at 0.5, `streamFrameHeardNs` gives twice the offset it gives at tempo 1. END syncs fire only once the stretched sound has come out.